Checking whether a component's file exists can disagree with actually reading it. The existence check uses its own idea of a "file", while reading only accepts a regular file, following links. So a path can pass the check and then fail to load, or the reverse. Both places should share one definition of a plain file, for exact names and wildcard patterns alike.

Today `isPlainEntry` takes a `QFileInfo` and accepts anything `isFile()` reports, or a directory when `includeFolders` is set, after rejecting hidden entries. `findFirstEntry` calls it in two ways. Without wildcards it builds a `QFileInfo` from the path. For a pattern it passes `it.fileInfo()` from the `QDirIterator`, after `matchesWildcard` accepts the name. The comment there already notes that the iterator's filter lets through a link to a FIFO or a device, so the link's target has to decide. Qt's notion of `isFile()` is not the same test as the `stat`/`S_ISREG` check the new plain-file reader uses. The finder and the loader can therefore disagree.

I'll make `isPlainEntry` take the path and ask `isPlainFile` from the platform plain-file code. That code probably reduces to `plainFileStatus` returning `None`, so it follows links and accepts only regular files. I won't copy the `S_ISREG` logic here. The hidden test and `isDir()` stay on a `QFileInfo` built from the same path. In the pattern loop I pass `it.filePath()`. That means one extra stat per matching name, which is acceptable. A dangling link, a link loop and a permission error should all count as "not plain", and so as no match. I still need to confirm `isPlainFile`'s exact mapping. The includes also move to their directory-qualified names, as elsewhere.

Tests should cover both the exact-name path and the wildcard path. The cases are: a regular file, a FIFO, a link to a FIFO, a dangling link, a link loop, a hidden file, and a folder with and without `includeFolders`.